The database test sources don't match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces, such as the expected sort-order array in the save/load test. A format check or a reformat-on-save therefore reports these files or rewrites them. They should be brought into conformance with no change in behaviour.

The save-and-load test builds its expected-order array of eight place names as two loosely packed rows. The formatter wants a column-aligned layout instead, four names per row with padding. The merge and find tests have the same kind of drift. A constructor initializer list runs past the line limit, and so do an EXPECT_EQ call and a one-line TTempDir::Write. A lambda body sits on a single line, and a push_back is split where it would fit on one line. I'm only reflowing. Every literal, including the umlaut spellings, and every call must stay byte-for-byte identical, since test results depend on them.

I'll apply the formatter's own layout rather than hand-pick wrapping. That way a later run leaves the files untouched. It is probably worth checking whether other sources in the project have drifted too. No new test is needed. The existing ones should pass unchanged, and a clean formatter run over these files confirms the work.